The corpus replay test only feeds each fuzz target its stored seed inputs and the empty input. The decoders' paths between those seeds go untested on normal runs unless someone runs the fuzzer. We want every test run to reach those in-between paths the way a fuzzer would, while staying reproducible.

Today CorpusReplay reads every input of a target's corpus, passes each one to the target's entry, and then checks the empty input, expecting 0 every time. That only covers what the seeds cover. A one-off random-noise test exists for the fil2igc converter, but pure noise mostly fails on the first header check and gets no deeper. Mutating real seeds keeps most of their structure, so it gets further into each decoder, and doing it here covers every target at once. That makes the converter-specific noise test redundant, so I'll drop it along with its random include.

For each seed I'll run 1000 rounds with an mt19937 that has a fixed seed, so any failure can be reproduced. Each round changes 1 to 16 random bytes. Every other round also cuts the input to a random length from zero up to its full size, so truncated inputs get tested too. Empty seeds are skipped so the byte index never divides by zero. Every call must still return 0.